The voice menu test harness always hands the menu its fake HTTP client. That means no test can drive the menu against a real client talking to a sample service. I want tests that browse categories, boards and threads end to end to be able to swap in a real HTTP client.

Right now the harness builds VoiceMenuContext directly from its FakeHttp member `web`, so every VoiceMenu it creates sees only the fake. A browse test that owns a real CHttp has no way to get it into the menu. The menu is only built inside the harness's start routine, so the test needs a chance to pick the client before that runs.

I'll add a `CHttp *http` member to the harness, defaulting to `&web`, and build the context from `*http`. Existing tests keep the fake without any change. A new test can set `h.http = &real` in SetUp before calling start. This assumes FakeHttp is a CHttp, which the existing binding already depends on.

I could replace `web` outright or make the harness take a constructor argument, but either would touch every existing user of the harness. The pointer has one catch: the real client must outlive the menu, and declaring it as a fixture member after the harness does not give that, since members are destroyed in reverse order and it goes before the harness. A browse test should check that board and thread fetches land in log files under the harness directory.